When message logging is on hold, adding a message in TTextMsgList::AddMsg follows its own copy of the end of the function: it appends the batch message, fills it and charges it separately, then returns early. Any change to the normal ending has to be repeated there or the two drift apart. A held message should get the same batch handling as a logged one, with its ID left for later.

Today AddMsg splits on m_logHolds. When logging is held, it stores a record in m_heldRecords, remembers the message's index in m_heldMsgs, then adds a TMsg itself, sets TelNo and TextMsg, adds MsgCharge(int(n)) to m_total and returns amAccepted. The unheld path appends to the log, sets the fields, reads the ID, posts (cancelling and rethrowing on any exception) and then reaches the common tail, which starts with MsgArray().Add(). So the batch message is built in two places. Whatever the tail does beyond that point, the held branch has to match it by hand, and it probably already differs in small ways, for instance in what it puts in the message's ID.

I want one tail. I'll declare id before the branch, defaulting to 0 because a held record only gets its ID when the held records are written. The log append and post move into an else, and both branches fall through. The index pushed into m_heldMsgs is still the count before the add, so it still points at the message the tail appends. I also need to confirm that the tail's return value and charge match the old amAccepted and MsgCharge call. A test should add messages while held and while not held, and check the batch contents, m_total and the return value for both.